When the program runs against the shop's server and the server drops the session (the network blinks, an administrator ends it, the server restarts), every later read or write fails until someone restarts the till. The till should get its session back on its own at the next operation, as the same till. If the server still cannot be reached, that operation should say so, and the next one should try again. Work of a transaction that was in progress when the session died must not be stored in part.

Today the server path of Database only connects in openServer, which claims the till's advisory lock. After that, execute, statement and begin just check requireOpen and hand the SQL to m_engine. A dead session is never noticed or replaced, so every statement keeps failing. The header is where this starts. I'll document the behaviour at openServer and declare a private reconnectIfLost, called at the start of execute, statement and begin. Reconnecting is only sound between operations. Cached statements belong to the old session, and so does a transaction's work. So I need counters the object can see: m_inTransaction, set in begin and cleared in commit; m_queriesOpen, raised and lowered by Query, which probably has friend access; and m_shopWide, so that a session reopened inside ShopWideReads gets the "*" till again.

There is one edge case. The server may not yet have seen that the old backend is gone, so it still holds the till's lock, and claiming again would fail as "another session holds the till". That is why I keep m_lostSession, the old backend's process. ServerEngine::claimTill can end that process before it takes the lock. alive() must not block, so a silent network drop only shows when the next statement fails. Then m_lost keeps the retry pending. close and closeUntilRestart have to clear the flags. Tests should cover three cases: a terminated backend is replaced on the next read, a reconnect failure throws DbError and a later call succeeds, and nothing reconnects mid-transaction or while a Query is open.